Reading a large scene file should make use of every worker thread, so that loading does not hold back the render when a scene holds many thousands of objects. The thread count must not change what the user sees. With any setting of GLIMMER_THREADS, the same scene must print the same console lines, apart from timings, and write the same image bytes. That includes the reported object and light counts and the effect of materials and transforms declared partway through the file.

The scene reader probably works through the file in one pass on a single thread. For a scene of around a megabyte with thousands of triangle lines, that pass is pure text work and could be spread across the workers. The difficulty is that the format is stateful. A material or translate directive applies to the objects that follow it. So if I cut the text into parts, each part needs to know the state in force where it starts, and the objects have to come back in file order. I cut only at line ends, so no statement is split. I then either carry the material and transform state across part boundaries, or record the directives and resolve them in order once the parts are joined. The simpler route of one part per worker, with no state carried over, would quietly give the wrong material or offset to every object after a boundary. Object counts and any error line numbers also have to match the single-thread run.

The test builds such a scene on top of smallScene. It has 12000 triangles, with a fresh material and translate every 1500, so several directives are likely to land in different parts. It runs the same command with GLIMMER_THREADS=1 and =3, and checks four things: both exit 0, the masked outputs are equal, the output reports 12003 objects and 2 lights, and out.ppm is byte-identical.